Console logins share one small queue that a single busy or guessing address can fill, which shuts out every other operator. Password checks also sit on the same worker as database work, so slow checks hold that work up. Failures count only after a check ends, so many checks sent at once all get through the throttle. When the session table is full, anyone's oldest session is dropped, so one user logging in again and again logs other operators out. I want logins shared fairly between addresses, with known-good ones served first, and one user's sessions kept from pushing out anyone else's. I also want metrics that show refusals and waiting checks.

Today `loginPool` is one thread that runs both password checks and database jobs. Logins and the exit command are limited by a single `loginsQueued` counter against `kMaxLoginsQueued`, shared by every peer. So a handful of requests from one address fills it, and everyone else gets 503 busy. The throttle works by raw `peer.address` and only hears about a failure when `env.login` returns. Anything queued in the meantime is not yet counted, so a burst lands before the first failure is recorded. On success, `loggedIn` evicts the globally oldest session while the table is at `kMaxSessions`, and it does not care whose session that is.

I'll split the work in two. Database calls keep a plain one-thread pool, renamed `dbPool` with its own `kMaxDbQueued`. Password checks move to a gate (`tLoginPool` from LoginGate.h) with one thread, a total bound of 256 and two pending checks per key. It takes a lane per post. Going by how I use it, it serves keys in turn and lower lanes first; that ordering belongs to the gate and needs its own check there. The key comes from `loginKey`, which maps an IPv4-mapped address to its IPv4 form and an IPv6 address to its /64, because one host often holds a whole /64. A per-address cap on the existing counter would have been simpler. But it would not give fair turns, and it would not let a trusted operator go ahead of a flood.

Login and exit repeat the same throttle, queue and reply code, so I'll pull it into `checkPassword` with a callback. That also gives exit the Retry-After header that only login has now. The throttle gains `attempt`, called only once the job is really queued, so concurrent checks count straight away. `failed` then just moves the delay start, and counts the attempt again if the entry was forgotten in the meantime. `succeeded` now takes the time and records the address as good, which `trusted` reads for up to `kTrust`. `loginLane` puts an address in lane 0 when it is trusted and has fewer than `kFree` attempts on record, lane 1 when it is quiet, and lane 2 otherwise. When the gate refuses a check, an address that is over its own share gets 429. Anyone else gets 503. I won't log each refusal, since a flood would fill the log; a `loginsBusy` counter goes into the logins metric instead, next to a gauge of waiting checks. The password copy inside the job is zeroed once `env.login` returns.

Sessions are now capped per user at 16. When a user reaches the cap, their oldest sessions are ended through `dropSession`, the same way as a logout, and a line is logged. If the whole table is still full, only idle sessions (older than `env.sessionIdle`) are dropped. If that still leaves no room, the login is refused with 503, and active sessions belonging to other users are never evicted.

Other changes go with this. Shutdown stops the gate before it joins `dbPool`. The console limits get `reservedForNew`, and the metrics export the server's `shed()` count, which depends on the HTTP server work in the same change.

Tests should cover several things. The third pending check from one key is refused with 429 while another key still gets queued. A trusted address is served before quiet ones, and quiet ones before failing ones. Attempts are counted at queue time, so a burst runs into the delay. `loginKey` handles /64 and v4-mapped addresses correctly. A 17th login of one user ends that user's oldest session and leaves other users' sessions alone. A full table of active sessions refuses the login, while idle sessions are cleared to make room.